Saving a document can leave the user with a damaged file. If the write fails part-way, for example on a full disk, the file on disk ends up truncated or half-written and the earlier content is lost. A failed save should leave the previous file untouched and still report a clear error.

Today WriteFileBytes opens the target with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose. Any failure after the open leaves a truncated or partial file in place of the old one. The error text only tells whether the open failed or the write was incomplete. The cause is writing in place. I could rework this by hand with a temporary file and a rename, but the framework already offers AfxSafeSaveFile, which another file is also starting to include through fw/safe_save.h. Using that keeps the replace-on-success logic in one place. It also reports failures through a CFileException, whose GetErrorMessage I copy into a 512-byte buffer and then into error.

The old code guarded against a null path. I need to check how AfxSafeSaveFile handles a null path and that it fills in the exception on every failure path. A test should make a save fail part-way, or fail on an unwritable location, and check that the original file is unchanged and error is not empty. It should also check that a normal save writes the bytes exactly.